The sources have drifted from the project's formatting rules. In several files, including the port dialog tests, the "link/CurrentDevice.h" include sits at the top of its block instead of in alphabetical order. Some statements are wrapped where they would fit on one line, and others run past the column limit. A small table of test cases is laid out differently from how the formatter would lay it out. I want the files to match what the formatter produces, so that later edits show only real changes and the format check stays quiet.

In this test file the "link/CurrentDevice.h" include comes first, ahead of the dialogs headers. It looks like it was prepended to every file that needed it rather than sorted in. "tests/platform/ScriptedDialogRunner.h" also comes before "tests/pages/SetupTestResources.h", which is out of order. Other files show the same pattern: AddDvrDlg, Page1InfoList, the device tree header and the app view header. The app view header also has ImageList ahead of DocView. None of this changes behaviour, but every formatter run flags it.

The fix is to apply the formatter's output and not hand-tune anything. I sort each include block alphabetically. I reflow the wrapped SendDlgItemMessage call for IDC_NORMAL_MONITOR_PORT onto one line, since it fits. In the DefaultGivesTheFamilysPorts table, the formatter packs the three uncommented cases onto one line. The two cases with trailing comments stay on their own lines, because a trailing comment forces a break. Elsewhere the reverse happens: the LB_FINDSTRINGEXACT call, the Send helper and the test-name lambda get broken up because they run long, and the already-wrapped DualList Init call is rewrapped. Reordering includes is only safe if no header relies on being included after another. It probably holds here, since each header should be self-contained, but I still need to check that everything compiles.

Nothing functional changes, so no new test is needed. The existing suites (PortDialogs, DualList, the page frame tests, the app device tests) should build and pass unchanged. The formatter's dry-run check should then report these files as clean.